The HotSync log viewer shows each log as an HTML page in a browser pane. On systems with no HTML viewer installed, that pane cannot render anything and the user is left with nothing useful. The pane should explain why nothing appears, and the user should still be able to open the page in their own browser.

Today HVTool builds a log tree, and when tvLogChange fires it calls WriteLogPage, which writes the selected log out (kHVPageFile is "result.html") for the pane to display. There is already btnOpenLogClick, and an empty-state string kHVNoLogFile for when no log exists. Nothing handles the case where the pane has no HTML engine behind it. I want a plain message string for the pane, kHVNoViewer, and a button captioned kHVOpenPage. The button's handler, btnOpenPageClick, passes the page that was last written to the shell's "open" action so the user's default browser shows it. I prefer this to rendering the HTML in some other way, because the page file already exists and the system browser can show it as it is.

The main edge case is a click before any page has been written. In that case the handler should do nothing rather than open a stale or missing file. That probably means WriteLogPage has to record a path or a flag, which still needs a look in the source file. The form also needs the button and has to detect whether a viewer is present. A test should check that a click before any write does nothing, and that after a write the path passed to the shell is the one just written.